The input screen's ten columns don't say which zones they hold. After a page change, the user can't tell whether column 1 is zone 1 or zone 21. The TOTALS row also doesn't say whether it holds heating or cooling. Each column should show its zone number, and the TOTALS row should name the load the last calculation produced.

In the transfer code, PutData writes the model's fields and list selections onto the dialog and does nothing when CurrentPage is not a page. Nothing puts text into labels that depend on the page or on the load choice. I will give the screen definition new empty labels: one per zone column, centred over its column in the gap above the grid, and one caption above TOTALS. The control count then grows beyond the 184 addressed fields.

In the transfer code I add two small writers. The zone one returns early off-page, the same way PutData does. It labels column c with zoneNumber(CurrentPage, c) for c from 1 to kZoneColumns. The caption one maps loadChoice to "Heating, Btu/h" when it equals kHeating and to "Cooling, Btu/h" otherwise. I call the caption writer after CalcData inside calculate, because it has to describe the last calculation and not the radio button currently on screen. I call the zone writer wherever PutData runs for a loaded project or page, and changePage probably needs it too. The tests should check "Zone 1" at start-up, "Zone 21" through "Zone 30" on page three, an empty caption before any calculation, and the caption following heating and then cooling runs.